The request of a limit search (Nm, b and alpha) currently sits in per-thread shared state. The equation reads it back from there, and the search writes it there before each run. An equation evaluation therefore depends on a hidden, mutable input. A caller or test has to set global state before calling limit_equation. I want the request passed explicitly, so that the per-thread state holds only caches that never change a result.

Right now search_upper_limit writes alpha, Nm and b into state.limit_parameters, which is a thread_local limit_state, and limit_equation copies them back out. That copy exists, by its comment, because nothing below changes the request and because GCC 12's null check on a reference into thread_local state misfires under the sanitizers. Correctness therefore depends on the order of writes into a global. A call made with a stale record silently solves the wrong equation. The tests have to poke state.limit_parameters before every call, and the comment at the top of the header claims the kept values never change a result, which the request record contradicts. I will drop limit_parameters_record and pass the request by value. limit_equation will take a const limit_request& along with s. search_upper_limit will build the request locally, including the Nm == 0 early return that uses alpha, and will wrap the equation form in a lambda that captures the request by value. That keeps bisect_root's one-argument real_function unchanged.

What remains in the struct is just sum_memo and the log_factorial table. I will rename the global to thread_state so that every remaining use is found and reads as a cache. I will also state a bound on its value memory, computed from max_signal_sums and log_factorial_max_blocks, so its size is documented. The <cstdint> include can then give way to <cstddef>. Other callers of limit_equation, and limit_equation_literal, still need a look. The tests should show that random interleavings of requests, including b = -0.0 and Nm = 0, still match the literal loop bit for bit.